The Squish consistency checker used by the message-base tests carries its own private routine for reading a whole file, even though the tests already share common support code for this. Its fault reporting is also long-winded: nearly every condition has its own branch and its own message. The checker should reuse the shared file-reading support and report faults in a few grouped messages. It must still enforce exactly the same invariants, so that tests asking for an empty result keep meaning the same thing while the checker itself becomes shorter and easier to maintain.

Today `CheckSquishBase` reads the data and index files with `ReadWholeFileForTesting`, an inline helper defined in this header on top of `<fstream>` and `<iterator>`. It then walks the base and reports the first fault it finds. Almost every condition has its own branch. A frame that cannot be decoded, a bad signature, a frame type above 1, and a frame that runs past the end of the file each give a separate message with the offset. The same goes for each kind of chain fault, for the three header-versus-index mismatches, and for `endOfData` and the message counts, which even format the numbers they compare.

The tests that use this checker compare its result with the empty string and print the text only when something fails. So the exact wording matters far less than the invariants, and the many branches mostly add length. The file-reading helper also duplicates what the shared test support in "msgbase/test_support.h" provides. I will include that header, call `testing_support::ReadFile` for both files, and drop the local helper along with the two standard headers only it needed. Before I rely on the shared reader I still need to check what it returns for a missing file. The old helper returned an empty string. With empty data, `base.DecodeFrom` fails and the checker reports "data file too short", and I want that path to stay the same.

I will group the checks rather than delete any. The frame scan becomes one condition, "bad frame at" plus the offset. The chain walk becomes "bad link, loop or frame type at" plus the offset. The per-message comparison becomes "header does not match index record" plus the index. The `endOfData` check and the `messageCount`/`highMessage` check keep fixed texts without the numbers. I am keeping the offsets and adding the record index because they are what points someone at the broken spot. The values themselves can be read from the files when needed.

Merging the conditions with `||` only preserves the behaviour if the order of evaluation stays the same, so I have to check each group. In the frame scan, `f.DecodeFrom` comes first, so a header that cannot be decoded short-circuits before `signature`, `frameType` or `frameLength` are read. In the chain walk, `frames.find` failing short-circuits before `++seen[o]`, exactly as the early return did before. The increment still happens before the type and back-link tests, so loop detection counts visits as it does now. The header comparison keeps the uniqueId, nextUid and toHash tests in their old order. The index-size, frame-count and ordering checks that I am not regrouping stay as they are.

Other files move in the same direction, toward shared support and shorter fixtures. The lock tests call `CheckSquishBase` through their fixture with the `.sqd` and `.sqi` paths, and the store-fault test calls it directly. Both expect an empty string, so the new wording does not affect them. I should still search for any test that matches a specific message from the checker, since that test would now need the grouped text.

A test for this change should show two things. First, a healthy base written by the area code still checks clean. Second, deliberately damaged bases still fail, for example a truncated data file, a corrupted frame signature, and an index record whose uniqueId disagrees with the header. Each case should give a non-empty result. Asserting the grouped message prefix would also show that the right group caught the fault, without tying the test to offsets that vary with the layout.